Entry 2 of the timeline is still an empty placeholder. It keeps time and drains keys but draws nothing, so between entry 1 and entry 3 the screen just holds whatever was left. It should be the picture ripple. The last frame of entry 1 cross-fades into the face from ksicht.png. Waves then spread from the centre and displace and shade the face with a soft trail. Near the end the face darkens away, and the entry finishes on a black frame. It must stay tied to counted ticks and free its buffers afterwards.

Right now `rippleLoop` only spins on `sceneRunning(end)`, calling `waitPass` and `drainKeys`. `setUpRipple` is empty. Nothing is loaded, nothing is drawn, and the entry leaves no defined frame behind. The ripple machinery itself (`rippleField`, `buildRippleTable`, `buildRamps`, `resetRing`, `propagate`, `rebuildTables`, `composePicture`) exists in the shared ripple code, and entry 4 drives the same field. So what I'm missing is the scene that feeds it the face and runs the timeline.

For the warp source I can't sample the 320-wide face directly. The displacements reach up to 20 pixels past each edge, and `darkenWindow` walks rows of 512 pixels. So I'm putting the face in a plane with 512-pixel rows and a 24-row black border above and below, centred horizontally. Every displaced sample then lands inside the plane and reads black outside the face. Darkening that plane in place also darkens the face's last column, so it fades evenly. I keep a separate 76800-pixel copy of the face for the cross-fade, because `blendFrames` wants a plain screen-sized buffer. The frame entry 1 left behind is saved once on entry.

For timing I'm using a catch-up loop. It advances `state.lastTick` one step at a time, but it hands every step the tick read once at the top of the pass. That way the thresholds (`kCrossFadeEnd`, `kDarkenAfter`) hold consistently across a run of late ticks instead of flipping midway through a burst. Before the cross-fade ends a tick does nothing. After that, each tick propagates twice so the waves move two distance steps per tick, which is twice entry 4's speed. When the countdown reaches zero the ring's first phase reseeds the field. Past `kDarkenAfter` I pin the countdown at 10000 so no new waves start, and I grow the fade amount by 2 per tick, capped at 254. `drawFrame` applies the accumulated amount once and zeroes it, so the darkening compounds per frame but never double-counts.

The cross-fade weight needs care at the edges. A sync anchor may set the clock back before the entry's start. Unsigned subtraction would then wrap, so at or before the start I return 1, at or after the end I return 255, and in between I interpolate linearly from 1. Set-up happens lazily inside `rippleLoop` if the state isn't ready, which covers jumping straight into this entry. It records the current tick as `lastTick` so the first pass doesn't replay history. If the picture isn't 320 by 240 truecolour, I report it and show what fits, black elsewhere, the same way the other picture entries do.

On exit I fill the frame with zeros and present it so the entry ends black. Then I release every buffer by swapping with an empty vector, so the memory really goes away, and clear `ready`. Entry 4 reuses `rippleField` and resets its ring at set-up, so it shouldn't show this entry's last waves. That reset is probably worth confirming once both entries run back to back. Entry 4's comment about not showing entry 2's leftover waves suggests the dependency is intended.

A test should pin `crossFadeWeight` at and before the start (1), at and after the end (255), and at a midpoint. It should also pin that a tick before the cross-fade end leaves the field and countdown untouched, and that the fade amount saturates at 254. It should check that the frame is fully black after the loop and that `state.ready` is false after release.